The search's candidate heaps compare entries through the general tie-aware ordering on every push and pop. That puts a call and extra branching into the graph walk's hottest loop. Heap operations should cost less while ordering candidates exactly as they do today, ties and NaN included.

Today `NearestFirst` and `FurthestFirst` both forward straight to `candidate_before`, with the arguments swapped in `NearestFirst`. The standard heap algorithms call these comparators many times per push and pop. Nearly every comparison is between two different finite distances, yet each one pays for the full ordering, which also has to handle equal distances and NaN. I want a fast path that is forced inline. If `a.distance < b.distance`, return true. If `b.distance < a.distance`, return false. Anything else (equal distances, or a NaN on either side, where both comparisons are false) falls through to `candidate_before`, so the order stays what it is now.

This is only correct if `candidate_before` already ranks a strictly smaller distance first. It probably does, but I need to check that before relying on it. A test should compare heap pop order through the new comparators against `candidate_before` on inputs with ties, NaN and ordinary distances mixed together.